When a second start or the shell launcher runs while the existing editor is shutting down, it sometimes finds the mutex still held but no main window. It then shows the "Orvanta Fatal Error !!" box and drops the files. Instead, the sender should notice that the editor has ended and open the files in a fresh editor, with no error box.

Today FindMainProcessWindow polls FindWindowW for the main process class and caption. It breaks out of the loop when the window is found, when IsRunning() turns false, or when kMainWindowWaitMs elapses. Both exits that have no window fall through to the fatal error box and return nullptr. So an editor that is ending and has destroyed its window before releasing the mutex makes the sender report a failure and give up, when nothing is wrong. Only a real timeout should produce the box. The mutex going away means no editor runs, and the caller should then start one as if none had.

A null HWND cannot tell these cases apart, so I will return a three-way result: found, ended, failed. The window comes back through an out parameter. The launcher then forwards the command line on Found, exits on Failed, and falls through to start the editor on Ended. The second-start path in the editor itself probably needs the same branching; I still need to check where it calls FindMainProcessWindow.

The test holds the mutex from the test process. For both the launcher and a plain second start, it checks that the sender is still waiting after one second. It then releases the mutex and expects one editor whose window carries the file's caption, and no error dialog.